The floor plan and unit detail screens build forms that hold a single grid and a button callback. That callback captures a reference into the form's own grid and a copy of the hooks struct passed at build time. Each builder must therefore be handed the hooks before anything is shown. I want these forms built with no host wiring at all, with the display side supplied only when a button is pressed. That keeps building separate from display and lets a form carry more than one grid.

Today BuildFloorPlanDetail and BuildUnitDetail take a UnitsDetailHooks and store it in a lambda on form->button, next to a reference to form->grid. UnitsDetailForm has one fixed grid and a labels vector, and its header callback sorts that grid with kDetailSorts. I'll move these builders to a DetailForm that takes only a name and caption. Labels and grids are added by name, and one button handler receives the form itself, the grid name, the row and a DetailHost&. The handler looks its grid up with FindGrid rather than capturing it, so nothing dangles. It simply does nothing if the name is unknown. The Show* entry points take DetailHost& and call host.Show(*form) instead of ShowDetail(hooks, ...).

Not passing hooks into the builder is the point: build becomes pure and easy to test. This header, the unit detail header and the call sites in the main grid handlers all change together. The old per-form header sort lambda goes away, and I still need to check where header-click sorting is wired now. Tests should pin down that building needs no host, that the label text stays "Line  <line> - <name>", and that a button press on a named grid reaches ShowExtents or ShowUnitInfo with the host given at press time.